On a software rasteriser every per-pixel instruction costs time, yet a texture drawn with opaque white vertex colours still pays for multiplying each texel by white. That covers plain textured screen quads and lit models whose emissive colour already saturates. Such draws should get the cheaper path and look exactly the same as before. Draws that are not truly white must still be modulated. That includes a coloured quad batched after a white one, and a saturated lit model under a light with a negative colour, which can still darken it.

Today ApplyDrawState resolves the texture stage through ShaderStageFor. When both operations modulate with a texture bound, that gives TextureTimesColor, and the fragment program computes texture(uTexture, vTexCoord) * vColor. FlushQuads already scans the batch twice: once to learn that every colour has full alpha, which lets the alpha test and blending drop out, and once to learn that every rhw is equal, which picks the flat screen program. Nothing checks whether the colours are all opaque white, so the multiply runs for every pixel even when it cannot change the result.

I plan to add a fourth stage, Texture, whose fragment branch is just the texture read. ApplyDrawState will swap TextureTimesColor for it when the caller says every colour is white. The alternative the code suggests is to push white through the General stage's selectors on the CPU, but that program is the expensive one, so a dedicated variant is the only version that actually saves work. The swap applies only to TextureTimesColor. The Color and General stages keep their meaning, because with no texture, or with other operations, white is not neutral in the same way. I will give ApplyDrawState a colorWhite parameter that defaults to false, so existing callers stay as they are. I will also fold the batch scans in FlushQuads into one pass that yields opacity, whiteness and a single rhw together.

Variants are indexed by IndexOf, which currently hard-codes three stages. Adding a stage would make its indices collide with the next vertex kind, so the stride has to become a named stage count set to 4. The program table's size probably depends on the same count and still needs a look.

For meshes I need a MeshColorWhite check. An unlit mesh without vertex colours is white. A lit one is white if its emissive colour is at least 1 and no other term could subtract before the clamp, since adding non-negative floats never falls below the first. The edge case is a light, or an ambient term, with a negative colour. A negative term can pull the lit colour below white, so the check must refuse then.

For tests, I want one where a white quad shows the texture exactly. A later batch holds a white quad followed by an 0xFF808080 quad. The white one must still match exactly, and the grey one must come out near the texel scaled by 128/255. That proves whiteness is decided per batch rather than carried over. For lit meshes, a square with emissive 1 must show its texel exactly. The same square, with a second light of diffuse -2 facing it head-on, must come out at the texel scaled by the sum of the remaining terms. Those are half the 0x6F ambient and half of light 0 at N.L of 1/sqrt(3), since the emissive 1 and the -1 from the negative light cancel.